Converting a player's config is slower than it should be. Most lines in such a config are "seta" or "set" assignments of variables that neither the OSP nor the CPMA table knows, and the converter fully parses and stores each of them before copying it through unchanged. We want those plainly unknown assignments recognised cheaply and copied without the full parse. Output must not change: no name in either table may ever be skipped, in any letter case.

Right now CopySource sends every line that MayAssign accepts to StoreLine. StoreLine parses the line and looks its name up in the tables, even though for most lines the lookup finds nothing. The lookup hash already reads names with bit 5 of every byte set, so it ignores case. What I need is a test that can only say "no" for certain, computed from a fixed number of bytes, so it never has to find where the name ends.

In this file I'll build two 4096-bit sets at compile time from kOspDefaults and kCpmaDefaults. One holds the first 8 bytes of each name of 8 or more characters, the other the first 4 bytes of each shorter name. Both take the bytes with kFold8 set, as the hash does, and both use a multiplicative hash whose top bits pick the bit. MayBeVariableName loads 8 bytes and checks both sets. Whatever a name's length, its first 4 bytes are looked for among the short prefixes and its first 8 among the long ones, and a match in either lets the name through. A false positive simply goes on to the full parser. A false negative would drop a real variable, which is the one edge to guard.

The caller must guarantee 8 readable bytes past the name's start. The buffer's 16 bytes of slack cover the 13 bytes PlainlyUnknown reads. The header comment has to say this. The test should check that every table name, in lower and upper case, is accepted when followed by arbitrary trailing bytes such as a value.